Reading a large git log is slower than it should be. Every author and commit date is turned into a QDateTime while the record is cut apart, even for a reader that only needs the point in time as a number. That is wasted work on every commit. The parser should be able to give seconds since the epoch straight from git's bytes, with no QDateTime built along the way.

Right now the templated parse reads yyyy-MM-ddTHH:mm:ss plus "Z" or a ±HH:mm offset. It works out the seconds from the Julian day minus unixEpochJulianDay, times secondsPerDay, plus the time of day, minus the offset. Only then does it wrap the result with QDateTime::fromSecsSinceEpoch in Qt::UTC. Both parseIsoDateTime overloads return that QDateTime. The log reading is moving to a byte-level record whose authorDate and commitDate are plain qint64 seconds, so building a QDateTime only to pull the number back out costs something on every commit. I'll make parse return std::optional<qint64>. A small utcDate helper will keep the QDateTime overloads working: it passes nullopt through and otherwise calls fromSecsSinceEpoch with UTC exactly as before. A new parseIsoSeconds(QByteArrayView) gets declared in the header next to the others. I'm not duplicating the parser, because one template keeps the two views and the two return shapes from drifting apart.

Behaviour for the existing callers must not change. Malformed text still gives nullopt, and a negative offset is still negated before it is subtracted. A test should check that parseIsoSeconds and parseIsoDateTime(...).toSecsSinceEpoch() agree for "Z", positive and negative offsets, and dates before 1970. It should also check that bad input yields nullopt from all three entry points.